The C++ sources don't follow one consistent layout. Some put opening braces of namespaces and functions on the same line, squeeze short bodies onto one line, or leave long initialiser lists wrapped by hand. Reformat everything to a single consistent style so the code reads uniformly, with no change in behaviour.

The platform code opens namespaces with the brace on the same line, as in `namespace platform {`. It writes one-line helpers like `systemError`, `exeFolder` and `exeName` with the whole body on one line. Tests wrap long brace-initialised lists and `EXPECT_TRUE` messages wherever they happened to fit. Include order is also inconsistent: `tests/support/bus.h` sits before the `about` and `platform` headers. The fix is purely mechanical and should come from running the formatter over the tree, not from hand edits, so later changes stay consistent. The formatter puts braces on their own line for namespaces and functions, one element per line for long initialisers of braced elements, and sorts includes.

Some of its output looks odd but is left alone. One example is `struct stat st {` followed by `};`, which it produces from the empty-brace value initialisation in `replaceFile`. It is still `st{}` semantically, so I keep it rather than fighting the tool. Nothing functional changes, so no new test is needed. The existing tests, such as FolderDialog, VersionBox, MakerLibrary, FileList and NativePath, should simply still build and pass. The include reordering in the version-box test probably needs a build check to confirm no header depended on the old order.